Setting a parameter in a command file (the -p switch) is tangled up with the command-file object. The edit is a member that reads the object's parameter-line table and music position and takes the line list by reference. It reports failure through a status code plus the object's statusText. The -p runner has to build one object to load, copy its lines, edit them, and then build a second object just to check the result. The edit should instead work from plain inputs: the file's lines and what parsing found. It should hand back the edited lines or a failure carrying its own message, so the command path stays simple and the edit can be tested directly.

Right now SetParameter is a CommandFile member. It splits the argument on "=" and trims each piece, then drops a leading "+" from the name and looks the name up with FindParameter. If the name is unknown it calls Fail with kStatusUnknownParameter. Otherwise it builds "+name = value" and consults parameterLines to see where the parameter was given. If it was given, it replaces that line in editLines. If not, it inserts the new line and a blank line before music.firstMusicLine, or at the end of the file. It also sets statusText to "We're golden!" as a side effect. So the result depends on hidden object state, and the dispatcher juggles two CommandFile instances to use it.

I'm making it a free function. It takes the lines by value and the parsed result as a const ParsedFile&, and it returns Expected<std::vector<std::string>>. An unknown name becomes a Failure with the same status code and message, so the error text users see does not change. Taking lines by value lets the caller move its copy in and get the edited copy back, with no out-parameter. I considered keeping a thin member wrapper, but that would keep the coupling that makes the caller awkward, and the MIDI import, reworked alongside this one, already uses Expected and Failure.

There is one edge I now have to handle explicitly. The member could assume parameterLines was sized for every parameter. With a ParsedFile passed in from outside, I bounds-check the index and treat a missing entry as "not given" (0), which falls back to inserting the line. The existing guards stay: givenAt must be positive and no larger than the line count, and firstMusicLine must be positive and no larger than the line count before it is used as the insertion point. The includes switch from CommandFile.h to ParameterTable.h and Parse.h. The -p path in the dispatcher now calls a SetParameterCommand helper and reports an optional Failure. That helper probably loads, edits, re-parses to validate and writes, but it needs a look to confirm it re-parses before writing.

Tests should cover several cases. Replacing a line that already exists should leave the line count unchanged. A missing parameter should be inserted with a blank line just before the first music line. When there is no music position, the line should be appended at the end. A name with or without the leading "+", with spaces around "=", should behave the same. An unknown name should return kStatusUnknownParameter with the "+name" message. A short parameterLines table must not read past its end.